On a machine with a stock freetds.conf, connecting to a SQL Server named only by host ("db", ".", "127.0.0.1", or an empty Data Source) fails. With "tds version = auto", the driver has no default port, and we send none. A Data Source such as "HOST7\SQLEXPRESS, 1500" also passes the instance name together with the port, when the typed port alone should decide. Plain hosts should reach SQL Server's default port 1433. A typed port should win over an instance name. Only an instance without a port should be left to its Browser.

Today `serverPairs` parses the Data Source itself. It looks for the last comma first and validates the port after it, throwing `EDatabaseError` when the port is not 1–65535. Failing that, it splits at a backslash into host and instance. Empty, ".", "(local)" and "localhost" all become 127.0.0.1. A host on its own produces only `SERVER={host};`, with no port. Under FreeTDS's "tds version = auto" that leaves the driver without a port, which is the failure. Because the comma is checked first, "HOST7\SQLEXPRESS, 1500" keeps the whole "HOST7\SQLEXPRESS" as the host and adds PORT=1500. The driver then receives an instance name it shouldn't use.

I want the parsing to move into a shared `ServerAddress::parse`, because the connection code also needs the same host/instance/port picture. When the driver's connect fails, it has to tell "instance not reachable" apart from other errors so the dialog can give specific advice. A second parser would drift from this one. `serverPairs` then reduces to two cases. When `needsBrowser()` holds (an instance with no typed port), it sends `SERVER={host\instance};` and lets the Browser resolve the port. Every other case gets `SERVER={host};PORT=n;` from `connectPort()`, which is 1433 unless a port was typed. The new parser still has to keep rejecting bad ports, trim blanks around the port, and map the loopback aliases, so I need to check that it does.

The expected strings in the translation tests change. Loopback, ".", an empty Data Source, a plain "h" and "127.0.0.1" now all carry PORT=1433. A new case pins "HOST7\SQLEXPRESS, 1500" to SERVER={HOST7};PORT=1500, which covers both the space before the port and the port winning over the instance. The named-instance cases should keep producing no PORT at all.